Concurrent deletes of one stored record can both report it removed. A delete's second transaction can also wipe out a record that a flush or a batch add stored under the same identifier after the delete's first transaction. Removals of stored records (deletes, the delete inside an upsert, compaction steps) need to happen one at a time. The lock checker must then enforce where that serialization sits in the lock order, so an ordering mistake is reported instead of deadlocking.

Today delete_slot tombstones the record in one write transaction and removes whatever the identifier names in a second one. Between the two, another delete, upsert or compaction can find that Tombstone and act on it, and the second transaction can drop a record stored anew in between. I am adding a mutex that serializes every removal. Callers hold it from their look at the stored record through delete_slot's second transaction. That transaction will only remove a Tombstone whose slot matches the first transaction's. Like flush_lock, the new lock must be outermost, so it needs a new CoreLock::Delete.

In this checker I give Delete a name, "delete_lock", for the messages. I fold Delete into the same case as Flush. Each refuses when any core lock is held, including Flush and Delete themselves, so neither is ever taken under the other. Each also refuses while a meta_db transaction is open. The messages keep the "flush_lock comes first" wording for Flush and say "delete_lock comes first" for Delete. Tests should check four things: taking Delete while holding Flush trips the checker, the reverse also trips it, taking Delete inside a transaction trips it, and taking Delete alone passes.